The code no longer matches the project's formatting rules. In the API server source, the include block is out of alphabetical order, and the construction of the sending worker is wrapped even though it fits on one line. The worker's constructor declaration has the same problem. The code should be made to conform so that formatter checks pass and real changes don't arrive mixed with layout churn.

The include list at the top of the API server file is out of order. The `auth/...` headers and `http/allowed_hosts.h` sit before the `aeat/...` group, which breaks the alphabetical order the rest of the list follows. In `startSending`, the `make_unique<AeatSendingWorker>` assignment is split after the equals sign. The constructor declaration in the `AeatSendingWorker` header is also split across two lines. Both fit within the column limit the formatter now applies, so it wants each one on a single line. I'll run the formatter rather than hand-edit.

Nothing here changes behaviour. Reordering the includes should be harmless because each header ought to be self-contained. I'll still build to confirm nothing depended on the old order. The constructor signature keeps the same parameters, so callers are unaffected. No new test makes sense for this. The useful check is that the formatter's dry run reports a clean tree afterward and the existing suite still passes. Other files in the project probably need the same treatment, and they still need a look.